The Save dialog's refusals of bad preset names read inconsistently. "." and ".." style names get a terse "is not a name", and an empty or all-space name gets "Please type a name". A name that begins with a dot, which would become a hidden file that the menu and the browser probably never show, has no message of its own. I want every refusal to state plainly which rule the name breaks. A leading dot must get its own clear message. The preset drop-down tests should also be named for what they cover.

The save path already refuses a fixed set of bad names, and the test table in SaveAsksForANameAndNeverLosesAnExistingPreset lists each case with its expected message fragment. A parent folder, a sub-folder and a backslash all fail with a clear text. A name made only of dots gets "\"..\" is not a name" or "\"...\" is not a name". An empty or all-space name gets "Please type a name". A name holding a full stop, such as "Kick.1", gets PresetStore::invalidNameText. Each failure also carries the "Save Preset" and "Failed" title.

There are two gaps. First, the wording is uneven. Some messages state a rule and others give an order. "is not a name" leaves the user guessing what is wrong. Second, a name starting with a dot is not picked out. It would probably fall under the generic full-stop rule, or it might reach the disk as a hidden file. Either way the user is not told the actual rule. I want one voice throughout: "\"..\" cannot be used as a name", "A name cannot be empty." and "A name cannot begin with a dot".

The validator must check the leading-dot case before the general full-stop check, or ".Kick" would get invalidNameText instead. That order matters. All-dot names still need to hit their own rule first, so ".." keeps its own message and does not fall into the leading-dot rule. I'll keep the other rejections and their texts as they are: the path separators, the parent folder and "Kick.1". Leading and trailing spaces probably still need to be trimmed before the empty test, so that "   " counts as empty. The strings live in the store's validation code, and that code still needs a look to see whether other callers, such as a rename in the browser, share these texts and their order.

On the tests, I'll extend the existing table instead of writing a new test. Each row already pins down the input, the dialog title and the message fragment, and the same loop probably checks that no file appears and existing presets stay byte for byte. A ".Kick" row added there gets all those checks at no cost. The row should assert the exact new fragment, so a later reorder of the checks that lets ".Kick" slip to the generic text fails loudly.

I'm also renaming the fixture from PresetMenu to PresetDropDownMenu, and the picture suite from PresetMenuPicture to PresetDropDownPicture. The tests exercise the drop-downs the editor shows, and the picture test's own comment calls them that. The old name is vague next to the other preset UI, such as the browser/manager. This is a pure rename, so every TEST_F that uses the fixture has to change with it, and any test filters or scripts that match the old suite name probably need a look too.

The folder-lookup tests that change alongside are separate work on XDG data directories and don't touch this validation. What the save table must guarantee is narrow: each invalid name is refused, the message says which rule was broken, and nothing on disk changes.